The platform file classes for Windows and Linux each carry the same move operations and a GetFileName helper that pulls piece-naming rules into the low-level file layer. Remove this duplication and dependency, so that File handles only opening, reading, writing and closing.

Both platform files define File's move constructor and move assignment word for word. Each one swaps m_fd out for kNoHandle and moves m_strFilePath, and the assignment calls Abort() first. GetFileName() is also the only reason either file includes PieceNaming.h, since it runs SourceNameOf on the stored path. I am already moving the naming and older-file listing of staging into shared staging helpers. That makes this a good time to stop File from knowing how pieces are named.

I take out the out-of-line move definitions, the GetFileName definitions and the PieceNaming include on both platforms. The move operations still need a home. I need to check the header so that a moved-from File still gives up its handle and Abort() on it does nothing. Every caller of GetFileName needs a look too, and should ask the piece-naming code directly. A test should move a File, both by construction and by assignment onto an open File. It should then check that the target's old handle closes and that destroying the source closes nothing.